Administrative changes to records such as personnel cards are being recorded, but the manager program gives no way to browse that trail. Managers with program rights need a "Değişiklik Kayıtları" entry in the settings menu that opens a view of who changed what and when.

Right now Baslangic::girdileriBagla wires menu commands to their forms. SqlIslemleri, for example, opens m_sqlform through m_dialogs whenever ana->datalar() exists. There is a new Komut::DegisiklikKayitlari in the enum and a menu entry for it, and programYetkisiGerekir limits it to users with program rights. Nothing is bound to that command yet, so choosing it does nothing. The CLI can already print the trail, but the GUI has no view of it.

I'll bind the command the same way SqlIslemleri is bound. If datalar is null I return early. Otherwise I build a DegisiklikKayitlari model from the Tdatalar, the dialogs and the datalar clock, and run a TDegisiklikform modally on the stack. I use the stack rather than a long-lived member form like m_sqlform so the form always reads fresh rows and dies when it closes. The two denetim headers need including. A test should check that the form lists the trail in the expected order and that the entry only appears for users with program rights.